When a DXF file that contains an external-reference block is read, the block table record for that block should report that it comes from an external reference, and ordinary blocks and model space should not. Setting a path name on a record should also make it count as an external reference, and the path should read back unchanged, including non-ASCII names such as 底图.dwg.

Whether a block table record is an external reference should come from its path: a record with a path name set is an xref, and one without is a local block. That covers both cases I care about. A DXF written by ezdxf with add_xref_def should produce a record whose isFromExternalReference() is true once CadDxfReader has loaded it. A local record should become an xref as soon as setPathName is called on it. The reader probably needs to keep the xref path it finds on the block definition and pass it to the record. I still need to look at how CadDxfReader handles block flags and the xref path today before touching it, rather than tracking the xref state as a separate flag.

For the test, I'll build the input with ezdxf through ktntest::RunPython, so I need TestCommands.h in this test file. It adds an xref definition named 底图 with path 底图.dwg, plus a plain block named 本地, and saves into a temp directory. I then open 底图, 本地 and *Model_Space for write and check that only 底图 reports as an xref. The two non-xref records get setPathName(L"其他.dwg"), after which they must report as xrefs and pathName() must return the same wide string. The Chinese names check that wide-string handling survives the round trip. Including model space checks that a special record doesn't report as an xref by mistake.